The keyboard walk test that tabs through every window only opens each window empty. Screens that take a patient, such as ones with grid lines and action buttons, are never walked with that content showing. The unit-dose screen that Auto Dispense opens is also never walked. Focus traps or controls that cannot be reached may therefore only appear once real data is loaded. The walk should cover these loaded states too, so keyboard users can reach every control there.

Today the tab-walk test hands a lambda straight to openEveryWindow with empty inputs. The lambda records tab-walk problems per window class name and checks that no message or modal appeared. That walks every window exactly once, in its empty state. Lines, per-line buttons and enabled controls that only appear with a patient are never tabbed through. I'll lift the lambda into a named walkTabs. Then I can run it over openEveryWindow({}) and again for each of longestDemoPatients(), passing their inputs. The longest patients probably give the fullest grids. Problems accumulate under the same class name, so the report still groups per window.

The unit-dose screen Auto Dispense opens is reached through a modal, not through openEveryWindow. So I'll query station.tbNurseUnitDose for the first non-'R' IDNum and assert one exists, so the test can't pass vacuously on empty demo data. Then I'll register walkTabs with platform.modal->onAnyShow and call OpenWindow("mnuAutoDispense") with that IDNum as both IDNum and PatientID. I'll clear the hook afterward so later windows aren't walked twice. Walking the loaded unit-dose grid may expose formatting differences alongside it. The unit-dose totals label now takes its text from the grid's totals binding, without a leading space. The totals tests elsewhere need to expect that plain, two-decimal form.